Every model that reads or writes a device block repeats the same four steps by hand: ask the step gate, run the exchange, record its outcome in the report, then stop on failure. This is easy to get subtly wrong, and the copies drift apart. The wanted outcome is one shared way to run a gated exchange, so that every chain reports and stops identically.

Today the StepCounter header offers only next(), which asks the gate and reports the block Stopped when the gate halts the chain. ServerOptionsModel, WifiModuleModel, NodeOptionsModel and readInto each call next(), run their read or write, call report.add with outcomeOf, and return early unless the result is ExchangeResult::Ok. WifiModuleModel::ApplyChanges does these steps in a different order: it updates network_ before adding to the report. So the copies already differ.

I'll add exchange(block, report, run) beside next(). It takes a std::function returning ExchangeResult, so the header needs <functional>. It returns true only when the exchange went through, and false when it failed or was stopped. Callers keep their own block variables and capture them in a lambda. In the port loop the block number should be captured into a local first. A test should pin down three cases: a Stopped report with run never called when the gate halts; exactly one outcome added on failure, with false returned; and true only for Ok.